Exporting a bitmap at 16 bits per channel loses precision. The bitmap keeps full 16-bit colours per pixel, but the only pixel data exposed as an image is the byte buffer, which holds just the high byte of each channel. A 16-bit export built from that data is really 8-bit. We need a way to get the current width × height pixels with their full 16-bit red, green and blue values, so 16-bit output keeps the colours that were drawn.

RawBitMap::setPixel stores each colour twice. Once is a byte buffer whose channel bytes are the high byte of each 16-bit component; blue, for instance, is written as colour.blue >> 8. The other is an m_colours array of RGBColor with the same stride (width), top row first. colours() exposes that array, but only as a raw pointer, so a caller has to know the width and stride to read it. The readily usable pixel view is the bytes, and they have lost the low byte. I'll add a const toRgbImage16() that builds an RgbImage16 sized to m_width × m_height and copies red, green and blue per pixel into its rgb storage in order. The bitmap can be allocated larger than its current size, so the copy must cover only width × height entries. I'm relying on m_colours being packed at the current width, which the colours() comment claims, and I should confirm that setSize keeps this true after shrinking. The header needs to include RgbImage16.h.

The test should allocate 5×5, resize to 2×3, and fill pixels with distinct values whose low byte is non-zero. It then checks that the image is valid and 2×3, and that pixel (1,2) keeps 0x1516, 0x1517 and 0xFFFF while the byte form holds only 0x15. That pins both the index mapping and the full precision. Checking pixel (0,0) as 0x0001 against a byte of 0x00 shows that the low byte survives only in the new image.